Our print tests can read the words out of a PDF and where they sit. They cannot say how big each page of that PDF is, or whether a word runs past the paper. That matters most on narrow or custom papers such as A6 or 60 × 80 mm. There, wide list and matrix columns can push text off the sheet, or the printer can emit pages at a size other than the one chosen. The tests should be able to check each page's real size, rotation included, and find words too close to an edge.

The helper file already runs poppler tools. It offers pdfTextPages and pdfWords, which parses pdftotext's bbox output into PdfWord boxes with a page index, plus wordsOverlap. Nothing reports page geometry, so a test cannot compare a word's box against its paper. pdfinfo can report it. With -f 1 and a large -l it prints a "Page N size: W x H pts" line per page and a "Page N rot: R" line after each size line. I'll parse that output with istringstream and keep only lines that start with "Page", a number and "size:" or "rot:". Each size line starts a new entry. A rot line that is not a multiple of 180 swaps width and height of the last entry, so the size matches the page as it comes out. I'm relying on pdfinfo listing pages in order rather than indexing by the page number it prints; that looks fine but is worth a glance.

wordsOffPaper combines the two results. It looks each word's page up by word.page, which assumes pdfWords counts pages from zero; I should confirm that. If the index is past the sizes found, the page falls back to a zero size, so the word is reported rather than silently passed. A word counts as off the paper when any of its edges is closer than margin points to an edge of the page.

The document print tests will store these sizes in Printout. There, expectWhole can assert one size per text page and compare each against the laid-out paper within half a point. Custom papers need their own PaperCase entries. The header needs the new struct and both declarations.